When saving to the SMS drafts fails at the last step (for example, the disk refuses the write while the transaction is committed), the clerk sees only a bare sentence such as "无法保存新短信。" or "无法删除所选的短信。". Nothing says why it failed. The same happens when the row-id query in add fails: its own error is dropped. The clerk should learn the cause first, then what was not saved, with the database's own words in the detail. The drafts must stay exactly as they were, and nothing should be announced.

Today every write path in DraftStorage (add, addMany, replaceTitled, apply, remove) ends with `if (!tx.commit())` and returns a fixed sentence. That throws away whatever the Transaction knows about why the commit failed. In add, one condition also covers three cases: a failed `last_insert_rowid()` select, an empty result, and a failed commit. So even a real query error becomes the generic "无法保存新短信。". The cause never reaches the clerk, and the message looks the same whether the disk is full or something else went wrong.

Other storages are being moved to a form of commit that takes the sentence and returns a Status whose error already carries the cause. I follow the same pattern here instead of writing a separate formatter for the drafts. MailboxStorage, the level roster and the exclusion writer use it too, so messages stay consistent across the app. In add I split the compound condition. A failed id query returns its own error. An empty row set keeps the plain sentence, because there is no underlying cause to report. A failed commit returns `done.error()`. addMany, apply and remove still announce only when their input is non-empty, and only after a successful commit. On failure they return early, so nothing is announced and the rolled-back transaction leaves the table untouched.

The test should use the fault VFS so the journal's next write fails, and drive add, addMany and remove through `refusedByAFailingDisk` with each one's sentence. It checks that the message starts with the disk fault, names what was not saved and includes SQLite's detail. After each case the 草稿箱 contents should still read a, b, c, d in rowid order.